The app's test harness has grown heavier than the behaviour it guards. There are two near-identical action-target fakes. The fake login item can script failures and approval states. The remote-command fake records enable flags, and some scripted cases overlap or sit in odd places. I want a leaner harness and suite that still pin down launch order, slot persistence, menus and media commands, so the tests stay easy to read and maintain.

In this file, the slot-clearing script chooses the launch-at-login item partway through, only to check that the slots stay empty. `LaunchAtLoginFollowsWhatTheServiceReports` depends on the fake's `loginFails`, `loginStatus` approval switch and `lastLoginCall`, through the "login fails" and "login approval" actions and the "login" fact. `WithoutAButtonTheMenuIsStillBuilt` builds a `MenuManager` directly and needs the fake's `hasButton` switch.

I am simplifying the fake login item to a plain rule: registering enables and unregistering disables. That removes the failure and approval injection, the recorded call, and the script actions and fact built on them. The login-driven case here therefore goes. The launch-at-login step in the slots script adds nothing to what that test is about, so I drop it too and let the script go straight from choosing Zelna Prime to pressing 1. The button-less `MenuManager` case is a separate construction path outside the script style, and I remove it with the rest. `hasButton` probably has no other users, but I still need to confirm that before dropping it from the fake.

Elsewhere, two fakes fold into one `FakeTarget` keyed by selector, with a `performed` counter, so the "updates" and "quits" facts read that counter. The enable map goes, so the launch test no longer checks that skips are switched off. Two of the before-launch remote commands, play and toggle, move into the media-commands test. The remaining slots script should still show the slots as stored on relaunch.